Metafiles that use extended pens don't look right when played at a size other than their own. A cosmetic pen should stay one device pixel wide, and its user-styled dashes are given in pixels of the picture, so they have to follow the scale of the picture on screen. Today nothing in playback knows that scale. WMF and EMF records should also be playable one at a time from a table of known record types, each one on its own, and should survive short or lying records without harm.

Right now TMetafile::Play builds a Player, sets maxFontPx_ from the target and base_ from the painter's transform, and for WMF passes the header's handle count as an extra argument to every PlayWmfRecord call. The measuring pass in the constructor does the same with handles_. The Player never learns how many picture pixels map onto a device pixel, so it cannot draw a one-pixel cosmetic pen or scale cosmetic dashes. The extra argument also breaks the uniform handler shape the record table needs: its entries are called as play(pl, view, id), with nothing else to carry the handle count.

So I will store the handle count on the Player as wmfHandles_, in both the measuring Player and the painting one, and drop the argument from PlayWmfRecord. For the scale I will compute zoom_ once in Play. I take the square root of the base transform's absolute determinant times the absolute target area, divided by width_ times height_. That gives a single linear factor, the geometric mean of the two axis scales, which suits pen widths and dash lengths better than picking either axis. If width_ or height_ is zero, or the transform is degenerate, the result is NaN, infinite or zero. The check !(zoom_ > 0) || !isfinite falls back to 1 in all those cases. Negative target sizes from flipped rectangles are handled by the abs calls. I include algorithm and cmath directly, because the shared header no longer brings algorithm in.

Other code has to follow. PlayWmfRecord's declaration and any record handler that reads the handle count need to use pl.wmfHandles_. The pen code probably needs zoom_ when it turns cosmetic widths and dashes into device pixels. A test should build a bare Player with only box_ and target_ set and run every handler in the table on short and extreme records. It should also check that each record table is ordered, that names and ids are unique, and that lookup by id finds each entry.